Some source files do not match the project's configured formatting: a few wrapped declarations and expressions break lines differently from what the formatter produces. As a result, running the formatter churns these files and distracts reviewers. The code should match the formatter's output exactly, with no change in behaviour.

The substitute header declares kDetailPathOffset as offsetof(SP_DEVICE_INTERFACE_DETAIL_DATA_W, DevicePath). It is wrapped by aligning the second argument under the opening parenthesis. The formatter instead wants the break after the equals sign, with the whole offsetof call on one indented continuation line. Similar drift shows up elsewhere. SetupDiGetClassDevsW's signature now fits on one line. Some HidD_* prototypes are wrapped where they fit, or left whole where they overflow. The HidP_InitializeReportForID comparison and the ParseReportDescriptor assignment also break in the wrong places. I am reformatting every such spot by hand to match the formatter's output rather than tweaking the formatter settings, since the settings are probably what the rest of the project already follows.

This is whitespace only. The constant's value, the kDetailFixedSize definition and every signature stay identical. Nothing needs a behavioural test. The useful check is that the code still builds, and that running the formatter afterwards leaves these files untouched. Any other files with the same drift probably still need a look.